The test and CLI sources are wrapped at an older, narrower line width than the formatter now enforces, so calls that would fit on one line are broken across several. Reformat them to the current column limit. Formatting checks should then pass, and reflow noise should stop appearing in later reviews.

In this test the AnalyseText call is wrapped after its first arguments, with the long HTML literal on a continuation line. The literal is too long to join the call and the assignment on the same line at the wider limit. The formatter instead breaks after the assignment and puts the whole call on the next indented line. This file's change is purely layout. The arguments, the comment about a file: base, and the expectation that only http://host/dir/hostname is collected all stay the same.

I am applying the same reflow to the other test helpers, the scanner and bad-input tests, and the CLI command registrations. That includes expanding single-line if/else chains in MapRelativeName onto separate lines. I am not hand-editing only the lines that look ugly, because a partial reflow would leave the next formatter run with work to do. Nothing behavioural should change, so the existing tests need no new assertions. They should simply still build and pass, and the formatter's check mode should report no differences.